The register benchmark measures a search keystroke only after the whole draft list has been fetched and every payor opened. That is the easy case. A merchant who opens a long register usually starts typing at once, while the list is still loading in the background, and that latency is not measured at all. I want the benchmark to also report how long a key pressed during loading takes to repaint the table, both typical and worst case. It should fail loudly if loading finishes before any key can be typed, because the measurement would then be meaningless.

Today, once the window is up, runRegister reads the search box and the table, finds the DraftListModel behind the table, and spins processEvents until allFetched() is true and openPayors(0) reports everything open. It times that wait as background_ms. Only after that does it type keys and time them. So a key that arrives mid-load, which has to wait for whatever slice of fetching or payor-opening is running, never shows up in any number. That is the latency the model's smaller pages and the smaller per-slice counts are meant to bring down, so it needs its own figure.

I'll keep the same loop but time each processEvents call as one slice. Every third slice I type a key with the existing keystroke helper. Its cost is the longest of those three slices plus the keystroke itself, which models a key that landed at the start of the worst slice. The keys cycle through five letters and then five backspaces, so the search text grows and shrinks instead of running off into nothing. Using the longest slice rather than the last one is deliberately pessimistic: a real key can land at any moment. I report the median as search_loading_ms and the maximum as search_loading_slowest_ms, while background_ms still covers the whole load.

Some edge cases need handling. If the list is complete before three slices pass, the vector is empty, so I fail with a clear message instead of taking the median of nothing. The typing changes the search text, and the existing steady-state key timings assume a clean box. So afterwards I clear the search and pump events again until openPayors(0) is true, in case clearing left work queued. The totalCount check against DraftCount then still holds. I'll also update the header comment to describe both the complete and the still-loading measurements.